The install command has two problems. First, it writes the bash completion from a fixed bundled script, so completions drift whenever commands or flags change and no one updates the script by hand. The completion should always match the commands the program actually accepts. Second, the progress lines it prints on stderr show the skill and completion paths raw. A home directory whose name contains control characters, bidirectional override characters or bytes that are not UTF-8 could corrupt the terminal or make the line read wrongly. Those paths should be shown in a form a terminal can display harmlessly.

Today `install_into` writes `assets::completion_bash` into `~/.bash_completion.d/plim-tts`. That is a static asset, and it goes stale whenever the command tree grows. The dispatcher already has `describe_command_tree()`, and `cli_docs` has `bash_completion()`, which builds a script from that tree. I want install to use it. I'd rather not call it from inside `install_into`, because that would pull the CLI description layer into the install code and make the function harder to test. Instead the script comes in as a `std::string_view completion` parameter. `run_install` gains that parameter, and the `InstallCmd` branch in dispatch passes `bash_completion(describe_command_tree())`. A test can then call `install_into` with a temporary home and any string, and check that the file at `.bash_completion.d/plim-tts` holds exactly that string. Both headers need the new signature, plus a note on what `completion` is.

For the stderr lines, all four print `path.string()` directly. A path comes from the home directory, which the user's environment controls. `terminal_text` escapes controls but writes invalid bytes as "\xNN". For a path in a message, U+FFFD reads better. The new `terminal_path` in utf8 covers both: it applies `utf8_lossy` first, then the same escaping. That escaping now also covers the bidi embeddings, overrides and isolates. I include `base/utf8.hpp` and wrap each of the four printed paths.

The files themselves keep their original text; only the messages are escaped. Worth testing: a home path with an ESC byte or U+202E comes out escaped in the captured stderr. A path with a stray 0xFF byte shows U+FFFD rather than "\xNN". Normal paths print unchanged. The wiki-unreachable branch should still write the stub and print the escaped path.